The code that builds and styles the form's controls calls each row of the kControls table "spec". That same word already names the ControlSpec type and the SpecOf lookup, so lines such as "const ControlSpec* spec = SpecOf(...)" repeat one word three ways and read poorly. Give these variables and parameters one consistent name that reads as "an entry of the control table", in the source and in the matching header declaration. Nothing the user sees should change: the same controls, fonts, captions, colours and command handling. The aim is only clearer, more consistent reading for whoever maintains the form.

Every place that handles one row of kControls binds it to a name. Sometimes that is a reference to a ControlSpec, as in ClassFor, the loop in CaptionsFit, the creation loop in Form1::OnCreate and Form1::PixelRect. Sometimes it is a pointer returned by SpecOf, as in OnCommand and OnCtlColorStatic. All of them use the name "spec". The code works. It just reads badly, because the type is ControlSpec, the lookup is SpecOf, and the variable is spec. A line like "const ControlSpec* spec = SpecOf(focus)" says the same word three times and tells the reader nothing new.

I want a name that says what the object is in context: one entry of the control table. So "entry" it is. It sits well next to kControls in range-for loops, and it reads naturally for the pointer SpecOf hands back, which is an entry of that table or null. I considered a name like "control", but that clashes with the HWND parameter already called control in OnCtlColorStatic. It would also blur the difference between the spec and the window in OnCreate, where controls_[i] holds the created window. A name like "row" works too, but "entry" matches how the table is described.

This is a pure rename, and every use must move together so nothing is left half-named. In ClassFor the switch reads entry.role. CaptionsFit measures entry.text and compares it against TwipsToPixels of entry.width and entry.height. OnCreate passes entry to ClassFor and PixelRect, uses entry.text as the window text, and files the box under entry.field when entry.role is Input or Result. PixelRect builds its RECT from entry.left, entry.top, entry.width and entry.height. OnCommand keeps its null check before reading entry->role. OnCtlColorStatic still falls through to DefWindowProcW unless the entry exists and is a Caption. None of the conditions, comparisons or arguments change, only the identifier.

The declaration of PixelRect in the class header names its parameter too, so I rename it there to keep the declaration and definition in step. Parameter names in a declaration don't affect the signature, so this is purely for readability. I still need to search the rest of this file and the header for other uses of "spec" as a ControlSpec variable. SpecOf's own body, ResultAt or LayOut may bind one, and leaving a single stray "spec" would defeat the point. I'll leave the names ControlSpec and SpecOf alone.

The one real risk in a rename is capture or shadowing. I need to check that "entry" doesn't already name a member, a global or a macro visible in these scopes. In the range-for loops and OnCreate, a local "entry" could otherwise hide something the body meant to reach. In the member functions it could shadow a Form1 member if one exists. The compiler will catch most mistakes as undefined names. It won't catch a silent shadow, so that needs a quick look.

No behaviour should change, so the test is that the build succeeds and the form behaves exactly as before. The same controls should appear at the same pixel rectangles for a given DPI, and CaptionsFit should give the same answer for a given font. Enter should still trigger Calculate only when the focused control is the Calculate entry, and captions should still get the pale yellow colouring while other static-colour requests go to the default. Existing tests around layout, DPI scaling or the command path should pass unchanged.